A workbook part whose elements nest very deeply still gets parsed, even though each open element costs far more memory than its bytes in the file. A small, hostile or broken package can therefore make a load use a lot of memory. Real parts are shallow. Loading should fail with a clear error that names the part and the limit once nesting goes past 256 levels. A part nested exactly 256 levels deep should still load.

Today `excel_resolver::get_part__` resets the parser and calls `read_entry__` with a callback that only forwards each node to `part->assign`. Nothing limits how deep elements go. The streaming parser has no limit of its own either, so an entry of nothing but opening tags makes it hold one node per level until the entry ends. I want a `max_depth` of 256 next to the other size caps in the resolver's class. I also want the callback to throw a `loading_error` naming the entry: "The XML of <entry> nests deeper than 256 elements."

I measure depth inside the callback. For each element node I walk its `parent` chain and throw as soon as the count passes `max_depth`. An incremental counter would need open and close events, and the callback only receives nodes. Putting the limit into the parser would tie a generic component to a spreadsheet policy. The walk is cheap because it stops at 257, and real parts are shallow. I skip null nodes and non-element nodes, so the text inside the innermost element does not count as a level. The root element counts as depth 1.

The test needs a helper that builds a workbook nested exactly n deep. It uses the root, n−2 wrapper elements, and one innermost element that holds text. Two cases pin the boundary: depth 257 must fail with the new message, and depth 256 must load and return "". An error thrown from inside the handler probably comes back with the parser's position appended, after "---at:". So for ordinary messages the loop should compare only the expected prefix. An empty expected message still needs an exact comparison, because a prefix of length zero would match any failure.